Reading a file that is really a device or a pipe can go on forever. Saving into a directory that accepts no new files has no clear, safe failure. Both cases should stop with a plain message that says what happened, so a user knows why the load or save did not finish.

This message header already holds the wording for file access failures the operating system does not describe itself, such as a NUL in a path or invalid UTF-8. Two new failure cases need wording here too. First, the reader will stop reading a source that is not a regular file once it passes a byte limit, kMaxStreamBytes. Its message says 1 GiB, so I must check that the limit really is 1 GiB and keep the two in step. Second, the save will refuse to rewrite a file in place when its directory takes no new files and the old contents cannot be read back to restore them if the write fails.

The second message names the directory, so it has to be a function rather than a fixed string. An empty directory means the current one, and I show it as "." so the text never reads as empty quotes. The reader and writer still need a look to raise these messages. This fits with the stop checks now being passed through load_file, save_file and the topology calls. Tests should pin the exact text for both messages, including the "." case for an empty directory.